The start-up test never checks the single-instance behaviour. If a copy of the program crashed and left its socket behind, a new start must still come up normally. A second launch must hand over to the running copy, end with status 0, and leave exactly one window open. The test for closing the window while the start button waits for USB is also fragile: if the start finishes first, that close may never happen.

Today the test runs the start function inside its own event loop for each scenario, but none of them touch the single-instance logic. To cover a crash leftover, I create an empty file where the running copy listens before calling run(). Then I check that one window still appears, since listen() is meant to replace a stale socket. The test needs that location, so I expose a static socketName() on SingleInstance for the current display. The code writes a file at that name, so it is probably a full path rather than a bare name; I need to check that. Inside the scenario I start the real program binary through QProcess, using the RAVELO_SETUP define, which the build must supply. I wait up to 60000 ms on a QSignalSpy for finished(int), then assert exit code 0 and still one visible window. That window count shows activation does not open a second screen. The scenario ends the loop with exit(0).

The quitting scenario posts its close with top as the timer's context. If the start completes before the timer fires, top may already be closed or replaced. Then the callback is dropped or closes the wrong screen, and run() never returns. I use qApp as the context and close every visible window when the timer fires, so the program ends whichever screen is showing. The elapsed-time measurement stays as it is.